The command-line render writes JPEG and PNG through two separate hard-coded paths. The JPEG branch passes its own quality setting and raw pixel layout, while the PNG branch calls a PNG-specific writer. The command line should save a rendered picture exactly as the viewers' "Save image.." does for the same format. That way the two formats, and the GUI and command line, cannot drift apart in quality or file handling.

Render picks compactViewer or fullViewer from c.jpeg and paints the picture. Then it branches. For JPEG it calls WriteJpeg with the pixel buffer, CanvasImage::kHeight, kWidth and kStride, and a local kJpegQualityLevel of 7 (the comment reads it as 70). For PNG it calls WritePngFile. This means the command line owns JPEG encoding details that belong next to the encoder, and the quality choice lives here instead of with the save path that "Save image.." uses. The header now describes a per-format ImageFormat row whose write function takes a path, a CanvasImage, a Placement and a reason. It also drops the WritePngFile declaration. So I select kJpegImage or kPngImage by c.jpeg and call format.write with Placement::kReplace. I also drop the jpeg_writer include and the quality constant.

Choosing the format row, rather than keeping the branch and just wrapping it, keeps one place per format to change. I still need to check that the JPEG row uses the same quality and pixel geometry the old call did. I also need to check that its failure reason reaches WriteResult the same way. A test should render with and without the JPEG option and confirm that both outputs decode. It should also check that an existing output file is replaced and that a write failure returns the reason.